Printing a long string across lines with a character spacing that pulls each character back only slightly (for example -0.5) costs far more than it should. The wrapper measures the entire rest of the source every time it starts a line, even though only one page's worth of text can print. For a huge text on an A4-width line this makes wrapping scale with the whole text rather than with what fits. Wrapping should measure only as far as the break decision can actually depend on. Output must not change, and a regression test should bound the measuring.

When a line starts, `MeasurePieces(lineStart)` cuts the source from there to `m_end` into pieces of `kPiece` characters. It immediately calls `Added` on every piece after the first to fill `p.sum` and `p.scale`, then builds the min-tree of `Bound(k)` over all leaves. That eager pass is the problem. With a slight negative spacing, the breaking search needs bounds on how far later runs could be pulled back, but it only needs them up to where no run ending further on could still come back within the width. Everything beyond that is measured for nothing. With a spacing of -100 or below, the whole text fits on one line, and the existing test only checks a loose bound of 4 times the text size.

I'll split the work in two. `SplitPieces` only cuts the pieces, records `at` and `before`, seeds `sum` with 0, sets `scale` from the spacing term, and fills the tree with infinity. `MeasurePieces(upTo)` then extends `sum` piece by piece. Each newly measured piece adds its `fabs(added)` to `scale`, and once `sum` reaches a piece its `Bound` goes into the tree and is propagated up to the root. I prefer this to a separate lazy tree or a full rebuild because the tree layout, `Bound`, and the infinity fill already work for unknown leaves: an infinite bound simply never looks like it can be pulled back. The real risk is that the search reads leaves that are still infinite and mistakes "unmeasured" for "cannot pull back". Every caller that queries `sum` or the tree needs a look, so that each one first measures up to the index it is about to read. The first piece still adds 0 and has no context, as before. The end entry after the last piece gets no leaf, matching the old `k < n` range. `scale` now grows as measuring proceeds, so any rounding that relies on it must only read it for measured pieces.

While I'm here I'll rename `Context`'s `floor` parameter to `lowest`, probably to avoid clashing with the `floor` function, and rewrap some over-long lines in the test and in the benchmark's `printf`.

For the test, the sweep of spacings in the cost test gets an extra check: at -0.5 on A4 width 2050, `measured` must stay under 50000, well below the whole text. The existing exact-break test, which compares random texts against the rule, must still pass to show the output is unchanged.